On high-resolution (HiDPI) screens the page preview looks blurry. The page is rendered at the logical zoom and then scaled up to the screen's pixels, so text and fine lines come out soft. The preview should use the screen's full pixel density so pages look sharp, while extreme zoom levels must stay workable.

Right now paintEvent in TPageView calls RenderPageRegion(page, zoom, exposed) using logical coordinates. When devicePixelRatioF() is above 1, Qt then stretches that image to device pixels, and that stretch is where the softness comes from. My fix is to render at a larger zoom, zoom times the ratio rounded with std::lround. The exposed rectangle becomes device coordinates: the origin is scaled and truncated, and the width and height are scaled and rounded up with std::ceil so no edge pixel is lost. I then tag the result with setDevicePixelRatio so QPainter draws it at the logical size. I prefer this to scaling the finished image, because scaling can't add detail.

The bigger zoom multiplies the rendered area by roughly ratio squared, so I cap it with a new kMaxDeviceZoom of 1200. Above that cap, and whenever the ratio is 1 or less, it falls back to the current logical path. A fractional ratio such as 1.5 makes the device rect slightly inexact, and the ceil covers that. The null-image branch still fills with white. A test should check that at ratio 2 the image is twice the size with a ratio of 2, and that beyond the cap the rendering stays logical.